Opening "Add Printer" in the printer app's web interface takes the whole server down when avahi-daemon is not running. The stock PAPPL 1.3.1 page looks for network printers through avahi, and on hosts without it the server simply stops. Adding a printer from the browser should work without avahi. The page should offer the locally attached (USB) devices, also accept any device URI typed in by hand (for example socket:// or file://), and create the printer with our photo driver. Only administrators should be able to use it, and it should report clear errors.

Right now this file serves two admin-only pages, the last job's preview page and its PNG, both registered in AddPreviewPages through papplSystemAddResourceCallback. The "Add Printer" page comes from PAPPL 1.3.1 itself. That page enumerates network printers through avahi, and when avahi-daemon is not running the server stops. The problem is in the library, so I can't fix it there. The practical fix is to serve our own page at the same path, "/addprinter", and never touch network discovery.

I'm registering it with papplSystemAddResourceCallback next to the preview pages, so it goes through the same mechanism. I still need to check whether our registration actually takes precedence over PAPPL's built-in handler for that path, or whether the built-in add-printer page must be turned off in the system options elsewhere. That is the other change this probably needs. I'm putting the page in this file because it already holds our custom web resources, and I'm updating the top-of-file comment to explain why it exists.

For devices I call papplDeviceList with PAPPL_DEVTYPE_LOCAL only. This keeps discovery away from the DNS-SD path while still listing USB printers. The callback, AddDevice, appends an option element to a std::string passed as the data pointer. It returns false so enumeration continues. Because only local devices are listed, a printer on the network would be unreachable, so I'm adding a free-text URI field. When it is non-empty it overrides the drop-down selection. This also covers socket:// and file:// targets, which are handy for testing. The driver is fixed to kDriverName and shown as "Kelvo Photo", since this app has only one driver and there is nothing to choose.

The handler first calls papplClientHTMLAuthorize and returns early if it fails, just as the preview pages do. On POST I read the form with papplClientGetForm and check it with papplClientIsValidForm before using it. I require both a name and a URI and show a readable message if either is missing. On success papplPrinterCreate returns the printer. I get its path with papplPrinterGetPath and redirect there with HTTP_STATUS_FOUND, freeing the form options before I return. On failure I report strerror(errno), because papplPrinterCreate gives only a null pointer. Every other path also frees the form and falls through to redraw the page, showing the status in a banner that is escaped with papplClientHTMLEscape.

Edge cases. If no USB devices are attached, the select holds only the "Select device" placeholder, whose value is empty, so only a typed URI can succeed. A whitespace-only typed URI counts as non-empty, and I'm leaving that to papplPrinterCreate to reject. The device list is built before the response starts, so a slow enumeration delays only the response and does not leave a half-written page. The form posts back to "/addprinter" through papplClientHTMLStartForm, which also supplies the session token that papplClientIsValidForm checks.

A test should stop avahi-daemon, request /addprinter, and confirm that the page renders and the server keeps running. It should post a name with a file:// URI in the typed field and expect a redirect to the new printer's path, with the printer created on our driver. It should show that the typed URI wins over a selected device, that a missing name or device produces the "Please give the printer a name and a device." banner, that a form without a valid session token is rejected as invalid, and that an unauthenticated request never reaches the form.